In the simulated CE kernel, every wait shares one process-wide condition variable, and any state change anywhere notifies all of it. A thread blocked on a message queue wakes, re-checks and sleeps again whenever an unrelated event is set, a mutex is released, a thread starts or a handle closes. With many threads waiting this is a thundering herd. It wastes CPU and makes timing-sensitive tests noisy. A change should wake only the threads waiting on what changed. Existing behaviour must hold: waits across several objects still wake, and a queue end still wakes for work done through its other ends.

Today `KernelCv()` returns one static condition variable. `KernelChanged()` calls `notify_all` on it, and `WaitLocked` waits on it with the caller's predicate. So every `SetEventObjLocked`, `EventModify`, `ReleaseMutex`, `CloseHandle`, thread start and exit, and queue read or write wakes every blocked thread in the process. Each one takes the kernel lock in turn just to find its predicate still false. The design is correct but scales badly. `WaitForMultipleObjects` also calls `KernelChanged()` after a granted wait, which is yet another wake-all.

I want each waitable object to hold a list of the waiters' condition variables, and each waiter to own its own condition variable on the stack. A change notifies only the list of the object that changed. I prefer this to a condition variable per object because `WaitForMultipleObjects` has to wait on up to `MAXIMUM_WAIT_OBJECTS` objects at once, and a thread can only block on one condition variable. A per-waiter condition variable registered on many lists solves that. So `WaitLocked` takes a range of lists, adds its condition variable to each, waits, and removes it afterwards, all under `KernelLock()`. An overload for a single list keeps the simple callers short. The predicate is checked first, and a zero timeout returns without registering, which also saves work.

Shared state needs care. Both ends of a message queue read the same `Queue`, so a reader must wake when a write happens through the writer's handle. I'll make `Wakes()` virtual. `QueueEnd` returns the queue's own list, so `Changed()` on any end, and the direct reads and writes in `ReadMsgQueue` and `WriteMsgQueue`, all reach everyone waiting on that queue. The rule for callers is that every piece of state a predicate reads must be covered by a list it registered on. `end->closed` is covered because `CloseHandle` calls `obj->Changed()`, which for a queue end is the queue's list. The creator in `CreateThread` waits for the thread's id, and the started thread waits to be resumed, so both use the thread object's list. Whatever resumes a suspended thread probably has to signal that list too; I'll check. I also think the trailing notify in `WaitForMultipleObjects` can go. A granted wait only consumes state: an auto-reset event resets, a mutex gains an owner, a pulse credit is spent. Nothing another waiter needs becomes true.

Every remaining `KernelChanged()` caller has to move to the right object's `Changed()`. Any call I miss becomes a lost wakeup that only shows up as a timeout. `KernelCv` and `KernelChanged` will be deleted so the compiler finds the stragglers.

Tests should pin down the cross-end cases. A thread blocked in `WaitForSingleObject` on the read end must wake when something is written through the writer. A thread blocked on a full queue's write end must wake when a read makes room. Each test should confirm the thread is actually blocked, via `CeSimWaitingThreads`, before the work is done. There should also be a test that a blocked read returns an error when its own handle is closed.